The sources are formatted inconsistently. Some lines run far past a readable width, such as the scaled copy, the pixel rounding and the press signal in PictureBox. Elsewhere, constructor initializers, trailing comments, empty bodies and one-line ifs are laid out in different ways from file to file. I want the whole project brought to one mechanical style that a tool can check, so reviews stop arguing over layout. Behaviour must not change at all.

Right now PictureBox puts its QWidget initializer on the same line as the constructor. The copyScaled call in present, the Point built from the floored device coordinates in framePosition, and the pressed emit in mousePressEvent each sit on one very long line. The other files have the same kind of drift. Trailing comments use two spaces before the slashes in some places. Empty bodies are written as {} in some places. Some if and for statements keep their body on the same line, and some assignments sit on one very long line. The cause is simply that no formatter is enforced, so every file follows its author's habits. Fixing lines by hand would drift again, so I'd rather run one formatter configuration over the whole tree and keep its output as it is. In this file that moves the initializer onto its own line and wraps the long argument lists, continuing them under the opening parenthesis or brace.

The thing to watch is that only whitespace and line breaks change. The tokens must stay the same. The 1e-6 nudge and its comment about edge presses must stay intact, and so must the comment about WA_OpaquePaintEvent. No call may lose or reorder an argument. Checking this comes down to confirming the build still succeeds and the existing tests, including the frame-hash test, pass unchanged. A further check would be rerunning the formatter and confirming it reports nothing left to change. A CI step doing that would probably be worth adding.